Page files and pictures still being downloaded are both temporary files named after the process that owns them. Each has its own code to create the file and its own code to remove leftovers from killed programs. The two copies parse the same name pattern slightly differently and can drift apart, so a fix to one can miss the other. I want one shared way to create such an owned file and to sweep away the files of programs that are no longer running. Page files and downloads should then both use it, with the same naming and the same cleanup rules.

Right now `PageFile::Create` first calls a private `RemoveStrayPageFiles`. That function walks the folder and only looks at names that begin with "page-". It takes the text between the prefix and the next dash, requires it to be one to nine digits with exactly six characters after the dash, and removes the file when `kill(pid, 0)` fails with ESRCH. Create then builds folder + "page-" + getpid() + "-XXXXXX" itself, calls `mkostemp` with O_CLOEXEC and closes the descriptor. The page fetcher repeats this for NAME.part-PID-XXXXXX in `DownloadFileTo`, and `RemoveStrayDownloads` has its own parser, which finds ".part-" with rfind and checks the length differently. That makes two copies of one convention.

I'll move both halves into this file as public functions taking a base and a marker. `CreateOwnedFile` appends marker, pid and "-XXXXXX" to the base and creates the file exclusively. On failure it returns nullopt and puts the tried path and the errno text in `error`. `RemoveFilesOfEndedPrograms` finds the marker with rfind, because for downloads the marker sits after the picture's name rather than at the start. It then applies a single check: a non-empty pid of at most nine digits, a dash, and exactly six characters after it. The page prefix stays a private constant. The download marker probably belongs with the curl transfer code, and the fetcher's cleanup should likely become a thin call to the shared function. I still need to confirm that.

A few behaviours change and need care. Matching page files by rfind instead of a leading prefix means a name with "page-" in the middle, followed by a valid PID-XXXXXX tail, would now be picked up as well. In a folder of our own that seems acceptable. The page-file error message changes from "cannot create a page file in FOLDER" to naming the full path. The download path now uses `std::generic_category().message` instead of `SystemReason`, which probably gives the same text but should be checked. A pid of 0 is still skipped, and a process that exists but belongs to someone else (EPERM) keeps its file.

Tests should pin down the following. A created file exists, and its name carries the marker, our own pid and a six-character tail. A file whose pid names a process that has ended is removed. A file carrying our own pid is kept. Names that don't fit are left alone: non-digit pids, an empty pid, a pid longer than nine digits, a tail that isn't six characters. The page sweep must not touch ".part-" files, and the download sweep must not touch page files.